The atomic file writer, import::writeFileAtomically, replaces whatever the target path names. It does so even when the target is a named pipe, a symlink to one, an empty directory, a device such as /dev/null, or a path like /dev/stdout that stands for an open descriptor. Those entries can be silently destroyed or swapped for a plain file. Only regular files should be replaced. Anything else should be refused with a clear reason and left as it is.

The writer already refuses some cases. A directory with contents in the way reports a reason and stays a directory, and the entry count in the test directory does not change. An empty directory, a FIFO, a symlink to a FIFO and a character device probably get renamed over, because the temporary file is moved onto the target path. That turns a pipe or /dev/null into an ordinary file, or fails in a confusing way. I want the writer to check what the target resolves to before it writes. If the target exists and is not a regular file, the writer refuses with "not a regular file" in the reason. Paths like /dev/stdout, /dev/fd/N and /proc/self/fd/N get a separate check so the reason can say the path "names an open file descriptor". What matters there is whatever the descriptor holds, not the path's own type. The export path in the import CLI relies on these same messages, so they have to stay as they are.

The test should create a fifo with mkfifo, a symlink to it and an empty directory, then try each of them and /dev/null. For each it asserts failure and the reason text. Afterwards it checks that the fifo is still a fifo, the directory still a directory, /dev/null still a character file, and that the entry count grows only by the three entries the test made itself. Then it runs the three descriptor paths and checks for the descriptor wording.